When a client loses the reply to a store-changing call, it cannot tell whether the call ran. Resending it may run the operation twice. A client may also reach a daemon whose data directory is the same one written differently, for example through a symlink or a relative path, and then fail to recognise it. Resends should be safe, and a daemon should be matched to its store reliably.

Today the header declares the expanded, normalised store path, `daemon_store_path`, and the version helpers. A health reply that names its store with unresolved text cannot be compared with the client's own text when the two reach the store by different routes. I am adding `resolve_data_dir`. It makes the path absolute and resolves symlinks as far as the path exists, using `weakly_canonical`. If making it absolute fails, it falls back to the plain path, and if resolving fails, to the absolute path, so a missing directory still gives a usable name. The server stores this form as `served_dir_`. The health test should expect the resolved form.

For resends, the daemon is to keep replies under an `X-Request-Id`, and only daemons from 0.2.0 on do that. So I am declaring `understands_request_ids`, which compares against that version. An unparsable version counts as not understanding request ids. The proxy then avoids resending to an older daemon. The server tests need to pin down that one id runs once, that calls without an id run every time, and that malformed ids are rejected as `ValueError`.